The data-layer browser and the setup store call straight up into the query filter, the plot code and the drawing's shape-library loader, so lower layers depend on higher ones. Lower layers should reach those services through hooks that the module fills in when it starts. A test should confirm that start-up actually fills every hook, so that none is left empty.

Today the browser includes output/plot.h and output/qry_filter.h. It calls qry_filter_row, pv_plot_opts_dialog, plot_bind_memo_columns, plot_records and plot_reset directly, and it reads the plot_type global. I am replacing these calls with a browse_output table of function pointers and a setup_upcalls table, and the layers above fill them at start-up; for example, shape_lib_serve_setups fills in the shape-library entries. A registration table keeps the data and core layers free of any dependency on the output and map layers. When the table is empty, the fallbacks are reasonable: every row counts, the plot type is -1, plot_reset does nothing, and the plot button is disabled. That suits unit tests, and the filtered-browser test now fills the table itself and clears it on teardown.

The risk is that real start-up forgets to register a hook. The module would still run, but it would quietly stop filtering, plotting, saving profiles or loading shape libraries. So in the core startup test I check, after the CoreTest fixture starts, that each of the nine pointers is non-null: save_profiles, shape_lib_name, shape_lib_load, and the six browse_output entries. This needs the setup_store.h and browse.h includes.